The fallback icon on dialogs, used when the executable has no icon resource 101, is built from the premultiplied image set by setDialogIcon. Those pixels go into the icon unchanged. Icons expect straight alpha, so any pixel that is partly transparent is drawn darker than it should be, which probably shows as dark fringes around the edges. The tray icon already builds its icon from the same kind of image and handles alpha differently. Dialog icons should look the same as the tray icon, and the two should not keep separate copies of this logic.

Today the dialog code keeps its own globals, g_iconPixels and g_iconSize, and its own iconFromImage. That function builds a top-down 32-bit BITMAPV5HEADER DIB with BI_BITFIELDS masks and memcpy's the premultiplied pixels straight into it. It then pairs the result with a blank mask in CreateIconIndirect. Its comment says CreateIconIndirect wants premultiplied ARGB. The tray file's iconFromImage(const IconImage&) says the opposite: icons take straight alpha. So the dialog path is probably the wrong one. Semi-transparent edge pixels reach the icon with their colour already scaled by alpha, and they get blended again when drawn. The size check is also weaker than the tray's: it multiplies g_iconSize by itself as an int before casting, while the tray version casts to size_t first.

Fixing the dialog copy in place would leave two functions that both turn our image into an HICON and can drift apart again. Instead I'll make the tray's iconFromImage the single shared version. It moves out of the tray file's anonymous namespace, with the 504-byte notify record and the rest staying inside it. It gets declared in a small win32 header alongside the IconImage struct, and the dialog code includes that header. The two dialog globals collapse into one IconImage, g_icon. setDialogIcon assigns IconImage{size, pixels}, and setIcons calls iconFromImage(g_icon). I still need to check that nothing else in the tray file relied on the function having internal linkage, and that the header's declaration matches its signature exactly.

Behaviour that must stay the same: LoadIconA for kAppIconResource still wins when the resource exists. Only the fallback's result is stored in icon_, so only that icon is ours to destroy. A zero size, or a pixel count that doesn't equal size squared, still yields nullptr, and setIcons then returns without touching the controls. Reassigning g_icon on a later setDialogIcon call simply replaces the image.

The frameless-window style change that goes with this is separate. A frameless main window gets WS_EX_APPWINDOW instead of WS_EX_TOOLWINDOW so it behaves as an application window, while popups stay tool windows. It touches no icon code.

A test should feed an image with a half-transparent pixel and check that the resulting icon's colour bits hold straight, not premultiplied, values. It should also check that the dialog and tray produce identical bits from the same image, and that mismatched sizes return null.